Failure reports are assembled by hand wherever they happen. The layout writer keeps its own switch of message texts, passes letter, number and statement kind itself, and the storage code formats its own message into a static buffer. These are meant to come from the project's one failure table, so every report stays consistent. The writer also keeps a small static cache of compiled layouts, with an 8-slot limit and a special path for layouts over 600 characters. Layout failures should read exactly as the table defines them, and writing with a layout should carry no hidden static state.

Right now a compile error in writeWithLayout goes through failLayout. That calls reportFailure with the letter 'F', the raw layout error number, StatementKind::write and a text from layoutFailureMessage, which is a local switch over the kLayout constants whose default is "the layout is too large". The wording, the letter and the statement kind live here and not in the failure table. The storage failure does the same thing with a static snprintf buffer and number 6772. Both should instead name an entry in the table and let the reporter build the message, with any variable part such as the byte count passed as detail.

For layouts, compileLayout still returns a plain int, so I need a way from that number to the table's code. I will walk the FailureCode range from layoutNoOpening to layoutTooLarge and return the code whose failureNumber equals the error. That keeps the number as the only link and avoids a second hand-written mapping that could drift from the table. If no code matches, it falls back to layoutTooLarge, just as the old switch's default did. The walk assumes the layout codes sit contiguously in the enum between those two ends, so I still have to check the enum order. I also have to confirm that the table entries carry the write statement kind and the 'F' letter the old call passed.

The cache in writeWithLayout is more machinery than it earns. It matches on pointer, length and a memcmp of a copy of up to kMaxCachedLayout characters. Longer layouts fall into a separate static CompiledLayout. The slots are replaced round-robin among eight. If a run cycles through about ten layouts, a round-robin cache of eight probably misses on most calls anyway. Compiling is cheap, so I will compile into a local CompiledLayout on every call. That removes the statics, the 600-character bound and the special path for long layouts in one go, and it removes the need to mark entry.text as nullptr around a compile that might not return. I could enlarge the cache instead, but that keeps all the state for little gain.

Edge cases: a layout longer than 600 characters must now behave the same as a short one. A layout that fails to compile must still stop before anything is written. Repeated writes with the same layout text at different addresses must give identical output.

Tests should check that each layout error condition reports the same number and text as before: no opening parenthesis, unbalanced parentheses, tab to column 0, nesting deeper than 16, open literal, bad character, item mismatch and leftover items. They should check that an unknown number maps to the too-large entry, and that a long layout writes correctly. The storage failure should still report its byte count.